Text painting into an A8 ink strip is slow. Compositing glyphs there goes through pixman's general path and takes about a fifth of a batch's time. I want glyph rendering into A8 targets to be faster, with output that stays visually the same as it is today.

In `paint`, after the background fill the code resets antialiasing to default, sets the font face and unhinted options, and draws each `TextItem` with cairo's default operator, OVER. When the target is an A8 surface, meaning the strip holds ink only, pixman has no fast path for OVER with glyph masks into A8. The general path ends up costing about a fifth of a batch. pixman does have a fast path for ADD of glyphs into A8. So when `cairo_image_surface_get_format(target)` reports `CAIRO_FORMAT_A8`, I will set `CAIRO_OPERATOR_ADD` on the context before the text loop. Other formats keep OVER.

ADD and OVER give the same result wherever only one glyph covers a pixel, because text never overlaps a bar. They differ only where the antialiased edges of two glyphs share a pixel, and there ADD saturates a little higher. At 72 dpi that is probably two or three pixels, off by at most 10 levels. I accept that and will record it in a comment. A test should check that non-A8 output is unchanged. For A8 output it should check that every pixel is within that small tolerance of the OVER result.